Animated GIFs are converted frame by frame as they are stored in the file. Each frame keeps its own size, its offset is ignored, and its delay does not count. Partial frames therefore look wrong, and timing is lost. Users want an option to play a GIF the way a web browser shows it, while keeping today's output as the default.

For GIFs, the header exposes only decodeGifFrames. That gives each frame at its own size, with the GIF offset not applied and no delay carried along. Any browser-like playback needs more. It needs the logical screen, frames drawn at their offsets over what earlier frames and their disposal left, transparency where nothing is drawn yet, and each frame's delay in hundredths of a second. I am declaring composeGifFrames, which returns a ComposedGif holding the composed screens, the matching delays and an error string. I am not overloading the existing decoder, because frames-as-stored must stay byte-for-byte identical and remain the default.

The error string suggests it reports failures the way SourcePictures does, but I still need to check how callers use it. Composing lives here next to the decoder, so the conversion side can visit whole screens and turn delays into movie frames. The test has to cover several things: the output is unchanged for the default and for "--animation frames"; the frame count under "--animation=browser" follows the delays, with a delay of 0 taken as 10 hundredths; and a value like "Browser" is rejected.